In a writing quiz, an asked kanji can still show in another question's example sentence, which gives the answer away. The teacher gets no warning of this. After 問題作成, and before the quiz is seen, the window should tell which answers are visible and where. The teacher can then change the list or cross the kanji out on paper.

Today makeAndShowQuiz in TForm1 makes the quiz. If there is a refusal it shows that message and returns. Otherwise it hands the lines, items and the kept quiz straight to Form2, with no word about answers that leak through other questions' sentences. The quiz maker will now gather these notes into MadeQuiz::visibleAnswers as UTF-8 strings, and the batch path prints them to stderr. So the window only has to tell them. I show one information box after the refusal check and before Form2 receives the quiz. That matches how a load reports its doubtful rows, and the teacher reads it before seeing the sheet.

The box appears only when the vector is non-empty. It uses fromStdString because the notes are UTF-8, and visibleAnswersMessage joins them, so I include quiz/AnswerHiding.h. Versions copy the notes only into the first version. How that interacts with the window's own version path still needs a look. A test should pin down that reading quizzes and quizzes without leaks bring up no box.